The define-key dialog reached through SXDEFKEY has several interactive paths with no coverage. Nothing checks that it asks for a new key for a function, how it handles a key that already belongs to another function, how it names a keyboard macro, or what it says when no macro can be added. A regression in any of these prompts or in the resulting key assignments would go unnoticed. These paths should be covered, and their on-screen wording pinned, so that behaviour users depend on stays put. Any behaviour that does not match should be fixed.

The existing fixture collects `functions` and has `item_of`, which finds the last menu item bound to a function. The one test, ClaimsAndBindings, checks `fkey` results directly. The dialog's prompts appear on screen while it waits for a key, and the test backend keeps those screens in `backend->waits`. Nothing reads them yet. I need a way to search a whole recorded screen, because I don't want to hard-code which row a prompt lands on. A small static helper that joins `row_text` for all 25 rows of a `kit::CellBuffer` does that, and a substring search on the result is robust to layout.

For the new-key path I use mode 2 on the Mark item (function 47). I feed Alt-c, Escape, Alt-c, Enter. Alt-c belongs to Cut (function 45), so this covers both conflict branches in one run. Escape at the conflict screen goes back to the question, and Enter takes the key. After the run, `fkey(47)` should be 846 and `fkey(45)` should be -1, meaning Cut has lost the key. `item` should still be the Mark item.

I check the first wait for "Press the key you want to assign to 'Mark'". I check the second for "' is already assigned to 'Cut'" and for "- Press ESCAPE to select a different key for 'Mark'". I check the third for "Press ESCAPE to make another selection." When the conflict message is missing, printing the whole screen makes the failure readable. Then I reset the library and press Escape at the first question. That should give up: `item` becomes -1, `fkey(47)` stays 850, and `Qmacmod` stays false, so nothing is marked as changed.

For macro naming I use mode 3 with item 72. I type "Fix" and Enter, then press Escape twice. The first Escape, at the key question, should go back to the name prompt. The second should drop the macro, leaving `item` at -1. The key question is the fifth recorded wait, after F, i, x and Enter, so `waits.at(4)` should contain "Press ESCAPE to re-enter Macro Name.". The final wait should show "Enter Name for this Keyboard Macro:" again.

The last case starts with no input and `item` 0. That probably stands for the case with no free macro slot, but I still need to check how SXDEFKEY reads that value. In this case only the notice should appear, so I check `row(2)` for "At most 10 Keyboard Macros may be defined at one time.". The new tests need `sx/sxtext.h` included, probably for the text used in the prompts. If the dialog's wording or flow differs from these expectations, the dialog code has to change to match.